A dataset that reads records one at a time has to make several separate engine calls for each step: skip, then check for end or beginning, then fetch the record with its bookmark and record number. A forward or backward walk over a table therefore costs more round trips per record than it needs to. I want a single exported engine entry point that moves a cursor or order by a given count and hands back the record it reaches. It should also report whether the move ran off the end or the beginning, and in that case write no record. The dataset's fetch loop should then use it.

Today NdsGetRecordWithBookmark runs inside WithCursor. It requires the record buffer and length, calls CurrentImage (which writes nothing when the cursor is off a record), writes the bookmark if either bookmark pointer is given, and stores the record number if asked. Then it copies the image. The dataset's fetch loop calls NdsSkip first and then asks NdsAtEOF or NdsAtBOF before reading, so each visible record costs several calls. What is missing is a combined skip-and-fetch that also returns the edge information.

I'll pull the body of NdsGetRecordWithBookmark into a local HandOutRecord helper so the existing call and the new one share exactly the same output behaviour. The new NdsSkipAndGetRecord runs under WithNavigation rather than WithCursor, because, as its header comment says, it works on a cursor or one of its orders, the same way NdsSkip does. That is probably why api_index_support.h is now needed. I could have built it on top of the two public calls, but going through the walk directly avoids re-resolving the handle and keeps it to one lookup.

The edge rule needs care. With a positive count the edge is EOF, and with a negative count it is BOF. With a count of zero there is no move, and the edge is either end. The atEdge output is mandatory: I take it through OutArg so that a null pointer gives NDS_E_INVALID_ARGUMENT. The record buffer and length are also required up front, even when the call ends at an edge. When the call is past an edge, nothing is written to the record, bookmark or record number.

On the dataset side, FetchRecord splits into ReadCurrentVisibleRecord for gmCurrent and StepToVisibleRecord for stepping. The header declares a CompleteEngineRecord that fills in the blob markers and the OEM text translation missing from the raw image. The test should walk a filtered table forward and then back. It should check that each record matches NdsGetRecord, that the bookmark equals the record number, and that the cursor ends at EOF and then at BOF. It should also cover a zero step at an end and on a record, and a null atEdge being rejected.